Reloading the order entry's list of open orders ("cdsComandasAbertas") gets slower as a store piles up open documents on SQLite and PostgreSQL. The list only shows the highest-numbered open orders of the store. Yet on a database file that was never analysed, SQLite picks the index on store, open flag and date. It then sorts every open header of the store by number and computes every total before it keeps the first rows. On these engines the list should keep its content, order and cut of 1200 rows, but come straight off the order numbers without a full sort.

Today "cdsComandasAbertas" is registered with one text for every engine. That text filters the store's headers by CHK_BAIXA = 'F', the delivery flag, the period and the document type, requires at least one live item, and ends with ORDER BY NUM_COMANDA DESC. The headers have the index IX_CMD_NOTA_ABERTAS on (COD_LOJA, CHK_BAIXA, DATA). On a SQLite file with no statistics, the planner likes that index because the BETWEEN on DATA is one more bound. That means reading every open header of the period, running the correlated SUM over CMD_ITEM for each one, and sorting them all by number before any row comes out.

What I want is for the walk to follow the order of the list itself. With an index on (COD_LOJA, CHK_BAIXA, NUM_COMANDA), read backwards, the open headers of the store already come out highest number first. A LIMIT then stops the walk at the 1200th row that passes the remaining filters, so no sort happens and no total is summed past the cut. I am adding that index in the SQLite index setup and checking that PostgreSQL has it too. On SQLite the index alone is probably not enough, because the date index still looks more selective to a planner with no statistics. Writing the period test as +C.DATA BETWEEN … turns it into an expression the date index cannot serve, which leaves the number index as the natural choice. I prefer this to an INDEXED BY clause, which would make the statement fail outright if the index were ever missing.

PostgreSQL has no unary plus for a timestamp, and it keeps its own statistics, so it needs no such hint. Rather than keep a third copy of a long statement, I build the PostgreSQL text from the SQLite one by replacing "+C.DATA" with "C.DATA". The entry then uses CatalogoPartes::tres with the untouched original first and the LIMIT text for the other two. The original stays as it is for the first engine, whatever form of row cut it uses, because the LIMIT syntax is what differs.

The edge cases are about keeping the content identical. A header whose items are all cancelled must still be excluded by the EXISTS. Headers from outside the period or of another type must not count toward the 1200. The total must still skip cancelled items. Because the filters apply while the index is walked, the cut counts only qualifying headers, which matches what the sorted version returned.

An existing test asserts that a related open-documents query seeks through IX_CMD_NOTA_ABERTAS. With a second index over the same two leading columns, SQLite may reasonably pick either one, so that assertion should accept both IX_CMD_NOTA_ABERTAS and IX_CMD_NOTA_LISTA as long as the seek is on COD_LOJA and CHK_BAIXA.

For tests, the SQLite plan check should show "cdsComandasAbertas" using IX_CMD_NOTA_LISTA with COD_LOJA=? AND CHK_BAIXA=?, which proves there is no sort. On PostgreSQL I need the new index name in the index list. I also want a functional test with more than 1200 qualifying open headers, one with only a cancelled item, one out of the period and one of another type. It should pin down exactly 1200 rows in descending order, the expected first and last numbers, and the live total on the first row.